Tearing down the virtual display that tests use sometimes hangs. Xvfb can miss the terminate signal and then sleep for a long time, and the destructor waits on it with no limit. Shutdown should finish within a few seconds, however Xvfb behaves.

Today the VirtualDisplay destructor resets env and then, if xvfbPid is positive, sends SIGTERM and makes a blocking waitpid. If Xvfb gets the SIGTERM just before it goes to sleep, it can miss it and sleep for up to ten minutes. The blocking wait then stalls the whole test process. Keeping SIGTERM as the first try lets Xvfb end cleanly in the usual case. After that I poll waitpid with WNOHANG through the existing waitUntil helper, with a 5 s limit and a 10 ms interval. Only if the process has not been reaped in that time do I send SIGKILL and make a final blocking waitpid, which cannot hang now.

An early return when xvfbPid is not positive keeps the flow flat. The poll compares waitpid's result to xvfbPid, so a successful poll has already reaped the child and no second wait is needed. The destructor probably needs the chrono literals and the waitUntil header in scope, and that still needs a check. A test should pin down that destruction ends in bounded time and leaves no zombie Xvfb behind.